The rental planner window and the vehicle chooser window should look and behave as one application, but each sets itself up separately. Each sets its own caption, placement, size, gradient, centred content panel and shape helper, so they can drift apart. The planner's Guide button also shows a different help text from the chooser's, even though users should read the same guide, word for word, from either window. I want both windows to share one setup, one panel size and the same centring on resize. The planner's Guide should show exactly the chooser's text.

Today TfrmPlanning's constructor sets the caption " Velmora - Planner Noleggi", maximised placement, a 1016 by 713 size and the blue-to-white gradient. It then creates a bare panContainer of kPanelWidth by kPanelHeight, 995 by 692. Its own resizeEvent re-centres that panel on every resize and clamps each offset at zero with std::max. TfrmMenuCamere does the same thing, line for line, and both files keep a private Shape helper. Giorno and the bookings summary form each also carry their own Shape or Picture copy. That is why the two windows can drift: nothing ties them together except copy and paste.

I am moving the window setup into a shared planner kit alongside Shape and Picture. BuildPlannerWindow applies the caption, placement, size and gradient, creates the 995 by 692 panContainer and hands it to the Form through SetCentredPanel. It returns the panel so the constructor keeps its local c alias and every geometry built on it. I could have moved only the constants, or put a common base class between Form and both windows. A base class would change the types of frmPlanning and frmMenuCamere for little gain. A free function that works on any Form keeps each constructor as it is apart from its first lines. Once the Form does the centring, the resizeEvent override and kPanelWidth/kPanelHeight can go from this file. The QResizeEvent include can go too.

The edge case to watch is a window smaller than the panel. The old code pinned the panel at zero and never let it go to a negative offset. I still need to check that SetCentredPanel clamps in the same way, or the left edge of the day grid would slide off-screen. The grid constants kGridLeft, kGridTop and the tile sizes are relative to panContainer, so they need no change. The shared Shape builds its style selector from frame->objectName(), which holds the same name as before, so every QFrame#name rule still matches.

For the guide, cmdGuidaClick should pass the "MenuCamere" help key instead of "Planning", with a short comment that the two guides are meant to match. Planning.h also needs its resizeEvent declaration removed, and the new header must be included. Whatever else used the "Planning" help entry still needs a look before that entry is dropped.

A test should check that both windows get the same caption, initial size and gradient, and a panel named panContainer sized 995 by 692. It should resize each window larger and smaller than the panel, and check that the panel is centred and never at a negative position. It should also check that the planner's Guide shows the same text as the chooser's.